When a calculation command asks for several outputs at once (spreadsheets, the printed PDF report, the calculation sheet as PDF), the full command-line program writes each file as soon as it is ready. If a later step then fails, for example because the report's lengths are refused, the earlier files are already on disk. The user is left with a partial, mixed set of outputs and an error. All requested outputs should be fully produced first, and files should be written only once nothing can still be refused. Each target must keep its previous contents unless the new file is complete.

Today WriteFullExports calls WriteXlsxWorkbook for the capacity table and the detailed table straight away, and only then calls WritePdfReport. That function can still return kExitRefused when the requested lengths are refused, or fail while painting. So a command with --xlsx and --pdf can leave a new workbook beside no report. WriteSheetPdf writes its PDF through ReplaceFileWith and a temporary file, so that target is safe on its own. But it is still written at the moment it is reached, not together with the other outputs. The cause is that producing the content and writing it to disk happen in the same step.

I want to split those two steps. Each export becomes an OutputFile: a target path plus a callable that writes it. The exports are collected into a vector the caller owns, and the caller writes them only after every Prepare* call has returned kExitOk. For workbooks, the cells are computed now and WorkbookFile moves them into the lambda, so only the file write is deferred. For the PDFs, the content is painted into memory as a QByteArray (CalculationSheetPdfBytes, and ReportPdfBytes in the report code), and a writer calls WritePdfFile later. I could instead build the temporary files early and rename them all at the end. Keeping bytes in memory is simpler and needs no cleanup of stray temporaries when the command is refused. It also means painting happens before anything touches the disk.

Several other places have to change with this. The header declarations are renamed, and the stub used by the plain program gains the files parameter. The report-side function becomes PreparePdfReport. WriteCalculationSheetPdf now goes through WritePdfFile as well. Whoever calls these, probably the calc command, must own the vector and run the writers in order afterwards. The old message "nie można utworzyć dokumentu PDF" for a failed sheet painting no longer comes from this file. CalculationSheetPdfBytes returns an empty array when painting fails, so I still need to check how WritePdfFile, or the caller, reports empty bytes to the user. The same goes for the ConversionError that the report path used to catch.

Tests should pin down three things. When the report's lengths are refused, the exit code is 2 and no workbook file is created or changed. When every step succeeds, all requested files appear with the expected contents. The non-Qt build still returns kExitError with its message and writes nothing.